The monitor rules (bounding box, moving the monitors to its corner, which monitor a point belongs to, where a drag stops) are only tested on a desk where every monitor shares one scale. A per-monitor aware program on Windows sees something else: each monitor in its own physical pixels with its own dots per inch, for example a 150 % primary beside a 100 % monitor. Each monitor's own scale must survive the move to the bounding box's corner, and drags on such a desk must still stay on the monitor they began on. Without that, the overlay's parts get sized for the wrong monitor.

The tests here run on one fixed desk, kDesk, which has three monitors. One of them is at 150 %, but only through scalePercent, meaning physical pixels per overlay pixel. ToBoundingBoxCorner is checked on kDesk and on an empty list. The Drags suite always calls MonitorAt and DragPoint against kDesk. The monitor struct is getting a per-monitor dots-per-inch value, 0 where the desktop has a single scale. Nothing here yet checks a desk that uses it.

I want a second desk that looks like what Windows gives a per-monitor aware program. It has a 2880 x 1620 primary at 144 dpi at the origin, and a 1920 x 1080 monitor at 96 dpi to its left, starting 300 lower. Both keep scalePercent at 100. In this mode the rectangles are already each monitor's physical pixels, so the difference in scale lives only in the dpi value, not in the pixel ratio. Folding it into scalePercent would model a different desktop, one scaled to logical pixels, and it would not test the new member.

ToBoundingBoxCorner on that desk has to return the corner (-1920, 0). It has to leave the left monitor at (0, 300) and the primary at (1920, 0). I compare the whole vector against a moved copy, kMixedScalesMoved. The struct's defaulted operator== takes in the new member, so the comparison fails if the move rebuilds monitors and drops their dpi. I still need to check that ToBoundingBoxCorner only shifts the bounds and copies everything else. The comparison will show it either way.

For the drags, the smallest change to the suite is a pointer to the desk in DragCase, defaulting to &kDesk. Every existing case keeps its meaning with no edits. The new cases point at the moved mixed desk, since the overlay works from the bounding box's corner. A separate suite would repeat the same test body for no gain.

The cases should cover the edges this layout creates. First, a drag that starts on the left monitor at (500, 800) and heads for the primary stops at that monitor's top-right pixel, (1919, 300). Second, a drag that starts on the primary at (2000, 50) and heads down-left stops at x 1920 but keeps y 1500. That y lies inside the taller primary but below the left monitor's bottom, which checks that the clamp uses the starting monitor's own height. Third, a start at (500, 100) in the gap above the left monitor has that monitor as its nearest, 200 away, far closer than the primary. A drag to (500, 0) then clamps to (500, 300). Fourth, the primary's last pixel (4799, 1619) belongs to it, and a wild cursor clamps back to that same pixel. That pins the off-by-one at the right and bottom edges of the wide monitor.

None of this should change MonitorAt or DragPoint. They work on bounds alone, and the dpi only matters to whoever sizes the read-outs, hint and eraser marker. Those tests live with the overlay's desk tests. The pointer member in DragCase needs the mixed desk defined before the cases, at the top next to kDesk.